Opening a large scene file uses far more memory than it should. The loader reads the whole file into a byte buffer, and then the XML parser makes its own text copy of that buffer before it builds the element tree, so a big scene sits in memory several times over at the peak. Loading should hold the file's contents only once next to the parsed tree. What it accepts and rejects must stay exactly as it is now.

Today loadScene checks that the file exists and is within maxVornKsnFileBytes. It then reads the file into a juce::MemoryBlock, asking for size + 1 bytes so that a file that grew is caught, and passes the raw bytes to strictXml::parse. JUCE's parser works on a String, so the bytes are probably copied into text inside parse. That puts the raw block, the text and the tree all in memory at the same time. I want to read straight into the String the parser uses, with preallocateBytes(size + 1), and hand that String to strictXml::parseText, which takes text that already exists plus the size that was expected. The String is scoped to the function, so it is freed once the tree is built. I still ask for one byte past the size and reject the file unless the number of bytes read equals the size exactly. I write the terminator at the position reached, which the preallocation leaves room for. I read in chunks of at most 1 << 24 bytes, because stream.read takes an int count. A negative size is rejected before the size_t arithmetic.

parseText has to give the same result and the same error text as parse. Because the text ends at its terminator, an embedded NUL would cut the document short, so parseText must compare its length against the passed size and report "NUL byte in document". Tests should check that parseText and parse agree on valid input. They should also check that a NUL before the stated size is refused with that message.